An MPEG-4 stream whose accumulated seconds count (each picture's modulo time base added on) grows past the largest signed 32-bit value currently overflows in signed arithmetic. The count should instead wrap the way the reported unsigned timeSeconds field does, for decoded pictures and for header looks alike.

Three places add the unsigned vop.moduloTimeBase to a signed int32_t seconds base. AdvanceReferenceSeconds does nextReferenceBase += static_cast<int32_t>(moduloTimeBase). The B-picture branch of DecodeVop computes lastReferenceBase + int32_t(moduloTimeBase). LookPictureHeader computes base + int32_t(vop.moduloTimeBase). A long or hostile stream can push any of these past INT32_MAX. Signed overflow is undefined behaviour, so the wrap to 0x80000000 that the unsigned timeSeconds field would show is not guaranteed. I add a small inline AddSeconds helper in the shared header. It does the addition in uint32_t and casts back to int32_t, so the wrap is well defined. All three sites use it. A helper keeps the three sites from drifting apart, and switching every field to unsigned would spread much further through the code.

The test sets nextReferenceBase and lastReferenceBase to 0x7FFFFFFF. It then sends an intra VOP with modulo time base 1. It checks that both the header look and the decoded frame report timeSeconds 0x80000000, and that the decoded frame reports pictureKind 1.